When the application is closed while a scene is being saved or loaded from the read/write option box, the box does not notice. Saving keeps running its 1–100% count, one pause per step, after the program has begun to exit. Loading still calls loadDspConfigs once its settle wait ends, even when that wait ended because of the exit. Both flows should stop as soon as the application is quitting. They should not send new reads or leave a notice waiting to close, so the exit is quick and clean and starts no pointless device traffic.

Today the file-local pause() builds a QEventWaiter and returns nothing, so a caller cannot tell a full wait from one cut short by the application's exit. readScene shows "Loading ...", pauses kLoadSettleMs, then always calls model->loadDspConfigs(). writeScene loops percent from 1 to 100. Each step shows a notice and calls pause(kSavingStepMs), which means a hundred waiters, one after another. If the exit ends them, the loop just goes on to the next step, and at the end it still schedules closeNoticeLater.

For readScene the fix is small. I make pause() return waiter.completed(), matching what DspSession::pause now does, and I call loadDspConfigs only when the pause completed. For writeScene I could check pause()'s result on each step and bail out. Instead I drive the count from one precise QTimer inside a single local QEventLoop. Each tick bumps the percentage and shows it, and the ninety-ninth tick stops the timer and quits the loop. I call step() once by hand so 1% shows at once, as before. Then I start the timer at the scaled interval and exec. This gives one loop where there were a hundred, and one place to learn whether the exit ended it. After exec, percent below 100 means the loop was quit from outside. In that case I call QuitWatch::noteCutShort(), the same way runAndWait and Dialog::exec now report cut-short waits, and I return without closeNoticeLater.

Edge cases: the lambda captures loop, tick and percent by reference, and the connection is dropped when tick, its sender, is destroyed. A stray tick after the stop cannot push percent past 100 in a way that matters, because the check is >=. Tests should pin three things. A normal save shows every step and closes the notice. A save interrupted by quitting records a cut-short and leaves the notice open. A load interrupted during its settle wait never calls loadDspConfigs.